The yearly rise/transit/set tables are built from positions that the single-day event searches treat differently. The day search should work from each body's place of date (precession and nutation applied), and the precomputed year tables should hold the same places. Otherwise the two paths disagree on event times.

Today ComputeBodyTables fills each body's table straight from ComputeBodyPosition. It steps through the range at kPlanetBaseStep, always adding the Sun and adding the other bodies below kMoon on their kStepsPerEntry cadence. The table-driven FindBodyEvents and FindSunEvents take those entries as they are. The direct day search is about to turn positions into the place of date, so a table of untransformed positions would make the year path diverge from the day path. I want the table to store exactly what the direct search uses, so both go through PlannerPlace.

I build one PlaceOfDate per step instant t and share it across the Sun and the planets at that instant. PlannerPlace returns bodies below kSun or from kMoon on unchanged, so the Moon path is untouched. A test should check that the table-driven and direct searches give matching event times for a planet and for the Sun over the same day.